The wizard UI tests start wxWidgets as soon as DISPLAY is set. When the X server behind it is still starting up, or never comes up, they fail or misbehave. They should wait a while for the display to appear. In strict runs they should fail loudly if it never does.

Right now the wizard test environment's SetUp reads DISPLAY. It returns early only when the variable is unset or empty, and otherwise goes straight into wx initialisation with a fake argv. A set DISPLAY does not mean the server accepts connections yet. On CI the virtual X server is probably launched just before the tests, so the first connection can race it. The other UI test main now calls a shared helper, kompax_test::WaitForDisplay(20), and honours StrictSwitchSet(). I want the wizard environment to follow the same policy rather than grow its own polling loop.

If the wait fails and the strict switch is set, I print "cannot open display" with the DISPLAY value to stderr and exit(1). SetUp returns void, so a status code cannot carry the failure. Otherwise I return quietly and leave wx uninitialised, which looks like the no-display case. That should let display-dependent tests skip; whether they actually do still needs a look. Tests should cover three cases: an unreachable DISPLAY with strict mode exits non-zero, the same without strict mode does not exit, and a live display initialises as before.